The archiver's public header exposes far too much: it pulls in the directory manager, stream and volume-number headers, forward-declares internal helper classes, and keeps every private field (`spanningMode_`, `dirManager_`, `inMemory_` and so on) inline. Every client that includes it recompiles whenever any internal detail changes, and internal types leak into the public surface. Move the archiver's private state and helpers behind an opaque implementation so the public header holds only the published interface. `GetVolumeFileName`, `OpenArchive` and the other public calls must behave exactly as they do now.

Today the archiver's volume-naming source works on `TZABaseArchiver` members directly. `HasExeExtension`, `isSelfExtracting` and `spanningLabel` are methods of the class. `GetVolumeFileName` reads `spanningMode_`, `dirManager_` and `SFXStub` and calls `SpanningOptions()` straight off `this`. That only works because the public header declares all of that state and this file includes the directory-manager header. The header diet therefore forces every translation unit that touches private state to move with it, and this file is one of them.

I'm going with a pimpl. A nested `TZABaseArchiver::Impl` holds the private fields, and the archiver owns it through `impl_`. Published fields such as `FileName` and `SFXStub` stay on the outer class, so `Impl` needs a back-reference, which I'll call `a_`. I considered keeping the helpers as outer methods that read through `impl_->`, and `OpenArchive` does that at the public boundary. For code that works mostly on private state, though, putting the logic on `Impl` is cleaner. The helpers move there, and `isSelfExtracting` reads `dirManager_` locally but `a_.SFXStub` through the back-reference. `GetVolumeFileName` is public, so the outer method becomes a one-line forward to `impl_->GetVolumeFileName`. The body keeps its logic and only reaches `SpanningOptions()` through `a_`.

There is one subtlety I should keep. Internal code that wants a volume name should still go through the public `a_.GetVolumeFileName`, not the impl version. The outer method may be overridable, and the current behaviour dispatches through it. I'll add a small `LastVolumeFileName` helper on `Impl`: it copies `a_.FileName`, asks for index -1 without an existence check, and returns the result. I'll also add `FirstVolumeLimit`, which builds a `TZAVolumeNumberInfo` marked as the first volume and asks `spanningOptions_->GetVolumeSizeBytes` for its size. Both used to need header-visible types, so they belong on the impl side. The includes change from the dir-manager header to the new impl header, which presumably pulls in what the impl needs.

The other translation units follow the same pattern. Opening and closing forward `InternalOpenArchive` and `CloseArchive` to `Impl`. `makeDirManager` now hands the manager the impl viewed as `TZADirVolumes` and `TZADirSettings` instead of the whole archiver. The volume code moves `CreateVolumeFile` and `OpenVolume` onto `Impl`. Inline accessors in the header such as `CompressionLevel()`, `Active()` and `InMemory()` become out-of-line definitions that read `impl_`. I still need to check every other file that touched those members and make sure none is left referring to removed names.

Tests should pin the naming outputs, since that is where a mistaken `a_` or `this` would show. In spanning mode with `AdvancedNaming`, names should take the `_NNN` form, and otherwise the plain name. The `checkExists` fallback should pick the other candidate when only that one exists. In splitting mode, index 0 of an SFX archive should give `.exe`. Index -1 with SFX should give `.ZIP` or `.ZA` depending on `highMethod`. Legacy `.Znn` and `.Fnn` suffixes should come out when advanced naming is off. `isSelfExtracting` should still be true for a stub, an `.exe` extension, or a dir manager with a nonzero `StubSize`. `spanningLabel` should still produce "pkback# " followed by the three-digit volume number plus one.